When the dialog window is narrowed, a toolbar in its command-bar area gets less room than its controls need. The buttons that do not fit end up clipped or pushed past the window's edge, and the user can no longer reach those commands. What we want is a toolbar that shows whole every control it has room for. The rest should stay within reach from a single button at the bar's end, which opens them in a popup. Running a command from that popup should close it, and the bar should then look as it did before. Popup bars are not affected.

At present, CXTPCommandBar places its widgets through a QBoxLayout held in m_layout. A box layout has no answer for a bar that is shorter than the sum of its widgets. The controls get squeezed or run past the edge, and since the bar's minimum size is probably what the layout reports, the command-bar area cannot make it smaller without clipping. That is why a narrow window loses toolbar commands.

I am dropping the box layout and doing the placement myself. The bar will keep m_items, one Item per widget. An Item holds a QPointer to the widget, because widgets can go away, and the CXTPControl it belongs to, which is null for a separator. layoutItems will walk the items along the bar's orientation. I need the orientation in my own m_orientation now that no layout keeps it. lengthOf picks the width or the height of a size to match that orientation. Items the owner has hidden take no room, and isShown checks for that.

On a bar marked foldable, the first item that does not fit and every item after it are folded, and m_firstFolded records where that starts. The m_overflowButton, a QToolButton showing "»", is placed at the end and shown only while something is folded. Folding from the first misfit onward keeps the folded controls in order and guarantees they all come after the shown ones, which the test can check. Only toolbars fold, so popup bars keep their plain column.

sizeHint still reports the full length. minimumSizeHint shrinks to the overflow button on a foldable bar, so the parent is allowed to give the bar less room. resizeEvent and showEvent run the layout again. event() probably has to catch layout requests and child show or hide, so that the layout stays correct when the owner hides a control.

showOverflow opens a popup under the button, or beside it on a vertical bar. It moves the folded controls' own widgets into that popup rather than copying them, so clicks still reach CXTPControl and execution works through the usual path. When a control runs or the popup is dismissed, closeOverflow has to give the widgets back to the bar and lay them out again. m_overflow is a QPointer, so overflowPopup reads null once the popup is gone. clearWidgets must also reset m_items, m_firstFolded and any open popup. isFolded lets other code ask whether a given widget is folded away right now.

The tests should cover several owner widths: one where nothing folds and the button is hidden, a middle width, and a very narrow one. At each width, every control should be either visible and fully inside the owner or folded and hidden, and the folded list should end with the last control. Another test should open the popup, click the folded Delete button, and check that the command reaches OnCommand. After that, the popup should be closed, the same controls should still be folded, and their widgets should belong to the owner window again. Some dialog code also recalculates its grid on resize, and that may need a look alongside this.